At start-up the window shows a warning, and take-overs are refused, when the Windows-1252 code page is missing. The wanted outcome is that neither happens any more, so a person can save measurements without hitting a code-page refusal. The platform headers are also to be split into toolkit and system groups.

Today `Startup::show` shows the window and then, if `CodePage::available()` is false, opens a `MessageBox::information` saying that Windows-1252 is missing and no measurements can be stored. `TakeOver::plan` makes the same check and appends a line to `kRefusal`. Both `main` and the test bench's `Station` go through `Startup::show`. I am treating that check as no longer wanted. My guess is that `CodePage` no longer depends on ICU's converters, but I still need to confirm that in `CodePage` itself before I rely on it.

Once the check goes, `Startup::show` does nothing except `window.show()`, so I delete it and let callers call `show()` themselves. This is simpler than leaving a thin wrapper. `Startup::prepare` and its German translator loading stay as they are. That leaves `Form1`, `CodePage` and `MessageBox` unused in this file, so their includes go. The declaration in `Startup.h` also needs removing. In the same pass I move the `platform/` includes to `toolkit/` for widgets and printing and to `system/` for `CodePage`, `TextLines` and `Native`.

The bench's "without-code-page" step only makes sense for the removed refusal, so I drop it. Any scenario that uses it, and the ctest run that takes ICU's converters away, probably go too. Tests should check that a take-over with a valid name gets past the former code-page step, and that start-up opens no dialog.